Typed parameter values are cleaned up in two separate places that do not quite agree. The unit checks for levels and times (recognising "off", "-inf", "ms", seconds) tidy the text one way, and the number parser tidies it another way. The number parser only strips a fixed set of space characters. Text that one side reads as, say, "250ms" could therefore be read differently by the other. Both should clean up typed text in exactly the same way.

In this file a local helper, squeezed, lower-cases the text, drops every character that juce's isWhitespace accepts, and maps the U+2212 minus sign to '-'. meansSilence, parseMilliseconds and parseSeconds look at its result to find "off", "-inf", a "db" suffix, "ms" or a seconds suffix. The final number, though, comes from parseValueText. That function does its own trim, lower-casing and U+2212 replacement, then removes only space, tab, CR and LF. So white space outside those four characters, between other characters, is dropped by the suffix checks but kept by the parser. parseSeconds shows the risk: it decides a bare number means milliseconds from the squeezed text, then hands either that text plus "ms" or the raw text to the parser. I want a single definition that both sides use, so I am moving squeezed into the shared value-text module as squeezeValueText, declaring it next to parseValueText, and having parseValueText call it before withDecimalPoint. Keeping a private copy here would leave the two free to drift again.

Squeezing is idempotent, so parseValueText squeezing text that parseSeconds has already squeezed does no harm. The header comment should say this is what the parser reads before the number. Tests should pin down three things: "−12 dB" with the U+2212 minus, mixed case and tabs; "OFF", "-inf" and "-∞dB" as silence; and "250" over a range shown in ms parsing as 250 ms. A bare number and the same number with white space inside should give the same value.